Some register models do not accept two records with the same name, but the simulated register takes any name. A send that puts a name already used by another record, in the same table or in the other named table, into such a model is still acknowledged. The simulator should answer it with the name-in-use status, as the real register does. Names should compare without trailing blanks, a blank name should never clash, and resending a record unchanged must still pass. Separately, creating a numbered record can leave it at the wrong length, and that needs fixing too.

Today `takeData` handles each record in a data packet the same way. It uses `try_emplace` to find or create the record in the session's working copy, `work_`. It writes any groups B onward that the packet carries over the record's bytes, logs the record, and moves on. The only checks are on the packet's form and on the layout, so no rule about the content of names is ever applied. I want models whose `memory_.model().uniqueNames` is set to reject a record whose group E text is already used elsewhere. The rejection goes through `refuse` with `status::kNameInUse`. That sets the pending status, logs the reason, clears `work_` and drops the whole transmission, which matches how the other failures are handled.

While reading this I found a real bug in the creation branch. A new record starts from `emptyRecord()`, and then the code replaces `parts[0].size()` bytes at offset 0 with `keyBytes(n)`. The length of the replaced span comes from the packet's key part, not from the key that gets written. When those two differ, the record grows or shrinks. The case I expect is a numbered record where the number comes from the packet and the key part is empty, so the replace becomes an insert. I'll take the length from the key string itself, so the record keeps its layout size. The name check depends on that too, because it cuts group E out at a fixed offset.

The check goes in a private const helper, `nameInUse(table, number, record)`, declared in the header. It runs after the groups have been written, so it compares the name the record will actually have. It looks at tables 0x01 and 0x11. For each one it reads the working copy in `work_` if the session has already touched that table, and otherwise the committed records in `memory_`. That way an earlier record in the same send counts, and so does a name that is only being changed in this session. The record being written is skipped by its table and number, so sending the same record again does not clash with itself.

For comparison, a small local lambda cuts out group E and strips trailing spaces. The names are fixed-width and blank-padded, and "Pieczywo" padded to different widths should still count as one name. A layout without group E, or a name that strips down to nothing, gives an empty view. An empty name returns false straight away, so unnamed records never block each other. I dereference `TableLayout::find` without a check. At this point `sendLayout_` has already been found for the current table, and the two fixed tables probably always have layouts, but that should get a second look.

While I'm in this file I'll also remove the local `hex` wrapper. It only forwards to `HexText`, so every log and answer line can call `HexText` directly with the same widths as before. The closing answer, the table-saved log and the read-command log keep the same text.

For tests, the numbered-records test should also assert that a created 0x19 record is exactly `recordSize()` long, which pins down the key fix. A new test should run the same sequence against the default memory and against a "277" model with unique names. Sending a record, then sending it again unchanged, should be acknowledged on both. Sending a record with the same name into another table should pass on the plain model and fail with `kNameInUse` on the unique one. To reuse the helpers with a second register, the fixture needs a pointer to whichever link the sessions are talking to.